When the main window or a pinned tool window gets keyboard focus, focus currently lands in the first text box inside it. Typed keys then go into that field, not to the program's command keys. Focus requests should stop at the window itself, so the window's own keys keep working.

Today MainWindow relies on JUCE's default keyboard focus traverser. When the window takes focus, that default probably hands focus down to the first focusable child, which in practice is a text editor. Command keys then get swallowed as typing. PinnedWindow has the same problem. Its listenToCommandKeys only helps while the window itself, not a child editor, is the focused component. The header comment gives the rule I want: focus requests inside the window end at the window and never in the first text box.

I am not going to patch each text box to refuse focus. Instead I override createKeyboardFocusTraverser in both windows. Each returns a fresh traverser from a new WindowFocus helper in controls, so the rule lives in one place and the two windows can't drift apart. Clicking into a text box should still give it focus. That needs checking, along with tab order inside tool windows. A test should pin down that focusing a window with a text child leaves focus on the window.